The interpreter cannot report places where a script quietly produces a hidden null, such as reading an unset name or applying an operator that gives up. A host embedding it should be able to turn on such warnings for the code it runs, and turn them off again, so that these silent failures get noticed.

Right now the Interpreter compiles every program, statement or expression straight through compile_block, compile_stmt and compile_expr. Nothing records where a null appeared without being asked for. The compiler also makes fast nodes that update a variable in place or read a name directly. A null produced inside those nodes never passes any node that could report it. The Interpreter keeps its Environment, return value, signals and step budget. It has no slot for a warnings sink.

I'll give the Interpreter a Warnings pointer, set through watch() and read back through warnings(). It starts as nullptr and null turns watching off. The pointer is non-owning, so the comment has to say that the Warnings must outlive the code compiled for them. The other choice is to thread the sink through every compile call. Instead, run, execute and evaluate will each hold a scoped WatchedCompile, and the compiler will consult compiling_watched(). That way the compile functions keep their signatures. In watched mode the compiler will skip the in-place fast paths and compile compound assignment as a read followed by the operator. Tests should check three things: a hidden null is reported only while watching, the result of the run is the same with watching on or off, and calling watch(nullptr) turns reporting off again.